The filter box does not follow the interface language. With French chosen, condition lines still read "equals", "and" and "< Click here to add a condition >" in places, so the screens and the French guide disagree. Numbers typed into conditions are read by rules that differ between the box and the filter model, and a French "1,5" can come out as 15. The box should show its words, condition captions and joining word in the interface language everywhere. Typed numbers should be read one way throughout, in that language's notation, so that filters give what the user meant.

The filter box has its own helper, fltText, which looks up "RxFltBox." plus a key in the TranslationStore for the active language and falls back to the English text. It covers the add-condition prompt, "and", "or" and the memory dialog's title, label and buttons. The filter model builds each condition's display text separately, though. It hard-codes "< Click here to add a condition >", joins values with a literal " and ", and takes template captions as written. So a French user sees the box's own prompt translated, while the condition lines the model builds stay English. That is where the mismatch with the guide comes from.

To fix this I move the lookup into one place that the box, the model and the templates can all reach: a boxText function in the filter namespace, beside the templates. The box drops fltText and calls boxText with the same keys, so its existing translations keep working. The model uses it for the prompt and the joining word. PlainCaption looks up "Template." plus the template's Id, falling back to Caption, so the condition names follow the language too. Keeping a private copy of the helper in the box would only let the two drift apart again.

Numbers are the second half. parseNumber in the box trims the text, tries QLocale() first and then the C notation, and rejects non-finite results. numberOf in the model does the opposite: C first, then QLocale(). The C attempt as it stands does not reject group separators, so I expect "1,5" is read as 15 before the French reading ever gets a try. I want one shared rule in the interface locale module. numberOf tries C with RejectGroupSeparator, so "1,5" fails there, and then falls back to the interface-language reading. parseNumber calls the shared helper and only decides between qint64 and double. It keeps the existing rule of an integral value below 9e15 in magnitude. Since the helper returns an optional, I still need to check that it trims, returns nothing for empty text, and refuses infinities and NaN as the old code did. Otherwise the integer check would see values it never saw before.

Other places that show or take numbers should agree with this. The calculator pop-up counts internally in C notation. It should show and hand back the interface decimal separator, and accept both ',' and that separator as the decimal key. The spin edit should take the current default locale, because a spin box keeps the locale it was created with.

There are edge cases to check. A value such as "1.000" is ambiguous, and the C-first order in numberOf reads it as one; I should check whether that matches the box's reading. For whole numbers the box should still store an integer, not 1.0. The memory dialog title, label and buttons must keep their keys exactly, or existing translations stop matching.

A test should pin the guide to the screens. For English and French it should collect "and", "or" and every template's PlainCaption through boxText, then check that each emphasised condition name in the guide's filter section is one of them. The French guide's « égal à » against a screen showing "equals" is exactly the drift it should catch. Unit checks on numberOf should also cover "1,5" under French and "1.5" under both languages.